When a download writes its body to a path, every chunk is written to the file right on the HTTP client's strand. If the target blocks, for example a FIFO nobody reads yet or a slow disk, the strand stalls, and so does every other transfer and timer on that client. The body sink should instead hand each chunk off and return at once. The transfer should wait until the sink reports that it has dealt with the chunk, so memory stays bounded. A failure reported later should still end the transfer with a write error. The file must receive every byte exactly once.

Today `on_body` calls `request.sink(string_view, status)` synchronously and returns `len` or 0 according to its bool. The download destination on the other side does blocking `fwrite` calls inside that call, so any slowness in the file lands on the strand. I want the sink to take ownership of the chunk and return straight away. It gets a callback that it invokes, from any thread, once the chunk is written. Until then the transfer must not read on. So the sink signature becomes `bool(std::string chunk, long status, Taken taken)`. The chunk is copied into a `std::string` because libcurl's buffer does not outlive the callback.

The natural way to hold the transfer is `CURL_WRITEFUNC_PAUSE`. An alternative would be to queue chunks inside the transfer and keep reading, but that gives no backpressure and memory would grow with a stalled FIFO. Pausing has a catch. When libcurl resumes, it delivers the held bytes to the write callback again, possibly split differently. I keep `sink_ahead`, the count of leading bytes the sink already took. A delivery no longer than that is just consumed. A longer one passes only the tail after `sink_ahead` to the sink and pauses again, with `sink_ahead` set to the whole length. That keeps each byte going to the file exactly once.

Resuming happens through `resume(t, ok)`. If the sink reports failure I do not resume and then try to return 0 on the redelivered bytes. The failure would be tied to bytes libcurl replays, and it could be lost, leaving the transfer waiting. So a failed chunk ends the transfer directly with `CURLE_WRITE_ERROR`. To do that I pull the tail of `finish_done` out into `finish(Transfer*, CURLcode)`. It removes the easy handle, fills `HttpOutcome` and completes the handler, whether libcurl ended the transfer or we do. If `curl_easy_pause(CURLPAUSE_CONT)` itself fails, that code ends the transfer the same way. `curl_easy_pause` may call `on_body` re-entrantly with the held data. The `sink_ahead` logic has to behave correctly there too, and it does, since it only depends on counts.

Lifetime is the subtle part. The `taken` callback can fire after the transfer has ended through a timeout, a connection error or client shutdown, and by then the `Transfer` is deleted. The callback therefore captures a `weak_ptr` to a per-transfer `alive` token that dies with the `Transfer`. It posts to the strand and only touches `t` if the token still locks. It also holds the `client` shared_ptr and a raw `impl`, which I now store on the `Transfer` at start, so the strand and `Impl` outlive the post. Checking the token on the strand matters because `finish` runs there as well.

The rest follows from the new contract. The header doc for `sink` changes to describe the non-blocking rule and `taken`. The destination code in the download path moves its file operations to the blocking pool, one at a time, and calls `taken` when each write is done. It also drops `FILE*` buffering, so closing never blocks on a flush. I should check every other user of `sink` for the new signature, including any code that relied on the sink seeing the status to refuse a non-2xx reply.

Tests should pin down several things. A download into a FIFO that is read late must not delay an unrelated request on the same client. The downloaded file must equal the body byte for byte even when the sink answers slowly, which catches duplicated or dropped bytes around a pause. Both `taken(false)` and an immediate `false` return must yield a write error. A late `taken` after the transfer was stopped must be harmless.